Storing texts costs more than it should. The usual case is that a block can grow in place because it is the last cut of its chunk and there is room after it. Today that case sits in the same arena grow routine as the rare cases: taking over the thread's spare room, moving the block, or allocating a fresh block and copying. That makes the common path heavier than it needs to be. Growing the last cut should be as cheap as possible. Every outcome must stay exactly as it is: the block returned, the capacity reported, and the units kept.

Today `TTextArena::Grow` rounds the request to `grown` and returns at once if the capacity already covers it. If the block is the last cut (`IsLastCut`) and the chunk has room, it bumps `chunk->top` and returns. Everything else is in the same body: computing `begin`, taking the `a.spare` reference, checking whether the spare room starts right after the block, moving the block, and finally allocating fresh room, copying `kept` units and releasing the old block. All of that code and its locals share one frame with the two fast checks. That probably keeps `Grow` from staying small, so the common path pays for the rare ones.

I plan to leave only the rounding, the capacity check and the last-cut extension in `Grow`. The rest goes into a helper in the anonymous namespace, marked `[[gnu::noinline]]` so the compiler does not fold it back in. The other option the code suggests is to reorder the branches inside `Grow`. That would not get the rare locals and calls out of the hot frame. The helper is declared before `Grow` and defined after it. It takes the thread arena, the block, the capacity by reference, `grown` and `kept`, and it recomputes `chunk`, `begin` and `end` for itself.

The helper is not a member, so it has to call `TTextArena::Allocate` and `TTextArena::Release` by their qualified names. I still need to confirm those calls work from outside the class, probably because the members are static. `units` is not passed to the helper, so the fallback allocation asks for `grown`. That is the rounded size, and it should give the same room as before if `Allocate` rounds the same way; that is worth a check. A test should grow and move the store's block between sharing texts and then replacing the source, so that the rare paths run on live data and each text still reads back as it was set.